The live takes bench judges Score mode and Wait mode, but it says nothing about a risk peculiar to Wait mode. The keen ear sometimes finds onsets far from any note actually played. If one of these sounds like the notes still ringing, Wait mode holding at a column of those same notes could take it as the column being played. We need the bench to count such onsets for each group, split by whether the sound grew louder. It should also report how many sound like the ringing notes struck again, and how many come late enough that Wait mode could already be waiting at the next column.

Today the bench's Group tallies Score mode results, and for Wait mode it tallies the green-by-hearing counts, the delays and the faults turned green. Judge builds onset-to-column maps for both modes and then walks Wait mode through the columns. None of this looks at onsets that belong to no column. A faint onset found only by the keen ear, well away from any played note, is exactly what could fool Wait mode. The notes of the last column are still ringing, and if the ear hears them again, a wait at a column with the same notes would turn green with nothing played. I want numbers on how often that happens before anyone decides whether it needs a guard.

I'll add a separate pass over waitOnsets rather than folding it into OnsetsOfColumns. That function assigns onsets to columns. The ones I care about are precisely the ones no column claims, so a direct scan of the truth lines is simpler. I gather the truth lines that have notes, since empty ones are not "played". Each played line's time is timeMs plus offsetMs, defaulting to zero. For each hearing I take the last OnsetSound and skip it unless onsets.faint is set. I convert onsetSample to milliseconds with the rate, then find the first played line strictly after it. An onset is "apart" only if there is a played line before it and it lies more than 100 ms from both neighbours. Onsets before the first played note have nothing ringing, so I skip them. At the tail, with no next line, only the previous gap matters.

Each apart onset counts in faintApart, indexed by onsets.louder. Louder onsets are more likely a real restrike and quieter ones more likely a resonance artefact, so the split helps read the result. To decide "heard as the ringing notes struck again", I sort the previous column's notes and ask NotesBegun with a threshold of 0.0 whether it returns exactly that set. I assume NotesBegun returns sorted notes, which is why I sort the ringing set before comparing. That needs a check in its definition. A zero threshold is deliberately permissive, because I want the upper bound of what could be mistaken.

For the late count, Wait mode can't have moved to the next column until the first hearing has judged the played column and the green display has run. So the bound is the first entry of kHearingSeconds in milliseconds plus PlayAlongSession::kGreenMs, which means including play_along_session.h. The bound is measured from the played column's time and compared with greater-or-equal, and I add the boolean into struckAgainLate.

Print gains two lines in the existing indented style, louder figures first and then the others. The file's header comment should describe the new tally too. Because the counts live in Group, they accumulate the same way as the other fields. Whatever merges groups probably needs a look, if one exists, so the new arrays are summed too.

To check it, a take should have one faint onset 150 ms after a column and re-sounding its notes. It should count as apart and struck again, and as late only if 150 ms reaches the bound, which it surely doesn't. Onsets exactly 100 ms from a note must not count. Onsets before the first note must be ignored. A chord where NotesBegun finds only some of the notes must not count as struck again.